The simulated BMC doesn't work properly with QEMU's external BMC device when the guest relies on interrupts. Today it ignores every control command from the host, including capabilities and machine reset. It never tells the host to raise or drop its interrupt. It also sends an attention command as a separate write after the answer, which QEMU can mishandle. The wanted outcome is for interrupt-driven guests to see their answers and attentions reliably, and for a host reset to clear what the old host had pending.

Right now `serveClient` skips every control frame with `continue`, so the host's version, capabilities and reset commands all go unanswered and unrecorded. For each answered message it calls `sendAll` once for the encoded answer. If the outcome carries attention or no-attention, it calls `sendAll` a second time for that control frame. Per the new comment, QEMU's external BMC ignores whatever follows a control command within a single read. If a control ever came before an answer in one read, the answer would be lost. So I want the server to build the answer followed by its controls into one buffer and write it once, with the answer always first. The BMC will hand back an ordered list of control bytes in `Outcome::controls`, covering attention (plain or with IRQ), no attention, and interrupt enable/disable. The server just appends one frame per byte.

Control frames go to `m_bmc.onVmControl`, which returns the same `Outcome` shape. A reset can then produce no-attention and disable-IRQ on its own, with no answer body. If the output is empty I skip the write entirely. Bad frames are still counted in `m_dropped` and dropped silently. On accept I call `m_bmc.onVmConnect()` so the capabilities a previous client reported don't carry over. Tests should pin down three things. Answer bytes come before controls in a single write. A reset with queued messages yields no-attention and, when interrupts were on, disable-IRQ. A fresh connection forgets the old IRQ capability.